When the program ends, the final save writes only what changed. Damage to the store that no write touches, such as a file cut short, goes unnoticed until the next run. The save on the way out should look over the whole store for damage, so a run never leaves a damaged store behind.

Today Program::SaveState() calls savedState_.SaveState(window_) the same way every time. That covers the periodic saves, the session checkpoint in saveForSession, and the three ending paths: Close_Click, SaveAndExit and endAbruptly. The store only meets damage on the pages a save writes. So a final save with nothing new to write can pass over a truncated file and report success. A full check costs too much for every save. It is worth doing once, on the save that ends the run. I give SavedState::SaveState a `last` flag, default false, and have it call settings_.checkStore() before writing. Program::SaveState gets the same defaulted flag and passes it on. Only the three ending paths pass true. saveForSession stays as it is, because the session may go on. Before restore, Program::SaveState still returns true without saving.

The tests need two cases. In the first, the store is cut short and a last save with no changes follows. It uses many rows so that halving the file hits data. In the second, the replacement store is damaged a second time after the first damage was set aside. The benchmark should also time a last save with nothing changed, since that check is now paid on every exit.